Lists in an edit transaction can today be reordered only by moving a single item or by the fixed case-insensitive sort. Callers that compute their own order, such as sorting by some other key, have no undoable way to apply it. We want any full reordering to be applied as one undoable edit, with bad orders refused and nothing changed.

Right now MoveItem builds an identity order, rotates it, then creates a TOrderEntry, swaps it into the project, adds it and calls NoteList. SortItems repeats the same four steps with list.SortedOrder(). I'll pull that shared tail into a public ReorderItems(cat, order) that both of them call. It takes any permutation where position k afterwards holds the item now at order[k]. SortItems then becomes a one-line call. Together with a key-taking SortedOrderBy on TItemList, callers can sort by other keys and still get one undo step.

Because callers now pass arbitrary vectors, ReorderItems checks its input first. The size must equal the list's Count(), and every index must be in range with no repeats, which I track with a seen vector. Otherwise it returns false before anything is recorded. MoveItem and SortItems build valid orders and can ignore the result. Tests should pin down that a valid permutation reorders the list and undoes cleanly, and that wrong length, an out-of-range or negative index, or a duplicate returns false and leaves the list and the transaction untouched. An empty list with an empty order should succeed.